When control readings are hidden, the data list ignores the list cursor. It always shows the newest readings, so paging back does nothing. Deleting from a paged-back row also takes the wrong reading. The screen view also settles the cursor its own way instead of the way the document builds its page window, so the two can disagree. Toggling the glucose unit or separate meals only flips the setting and leaves saving to each caller. Each toggle should save the patient profile, and a failed or read-only write should tell the user the setting lasts only until the program ends.

Today ListPositionOfRow has two paths. Without hiding, it maps row r to list position dataListStart - 1 - r. With hideControl set, it ignores the cursor apart from the row >= dataListStart check: it walks from the newest reading downward and returns the r-th non-control reading. So with controls hidden the window is always pinned to the newest readings. PageWindowRows builds rows through that same function, and the delete command relies on it, so both the display and the deletion are wrong once the user pages back. ClampDataListStart then settles the cursor with its own rule: at least 30 when there are that many, never more than the count. That rule is separate from whatever the document does when it builds its page window.

The fix is to treat the cursor as counting only the listed readings when controls are hidden. I compute wanted = dataListStart - 1 - row as an index among listed readings, oldest first. Without hiding, that is the list position directly. With hiding, I walk the list from the oldest reading, skip controls, and stop at the wanted-th listed one. The row < dataListStart guard keeps wanted non-negative, so only the upper bound needs checking.

For the view, I don't patch ClampDataListStart. I'd rather build it from the same page window the document uses: a ListCursor with the requested start and the run's controlDisplay goes to BuildPageWindow, and the view takes back whatever cursor value that settles on. The view then holds a PageWindow instead of its own row vector, with rowCount() returning window.filled and row(r) indexing the entries. DataListRow becomes an alias for PageEntry, and kDataListRows follows kPageWindowSize. The two draw functions switch to rowCount() and row(), and the paper body fills window.entries and filled directly. The old clamp and PageWindowRows go away.

The local ToMmol and ToFahrenheit duplicate conversions the analysis statistics probably already provide. The glucose column uses ToMmolPerL from there, so the text matches the statistics. TemperatureText still needs a look to confirm that nothing in it depended on the removed Fahrenheit helper.

The toggles should stop leaving saving to the caller. ToggleUnit and ToggleSeparateMeals take a SaveSettings callback and return a ToggleOutcome holding the write result and a message. With no callback the result is a failure reading "kein Patient". A ReadOnly status gets its own wording; any other failure appends the write detail. In both cases the setting still flips in memory. ProfileSaver wraps WriteProfileAndRememberPatient. It captures the store and profile by reference, so callers must keep both alive as long as the saver. The document's menu handling will need updating to pass its saver and show the message.

Tests should pin the hidden-control case: 40 days plus 5 control readings, cursor 30. The cursor stays 30, the first row is numbered 11 with value 129, and row 29 holds 100. ListPositionOfRow for row 0 lands on the 129 reading, and row 30 gives -1. A toggle test should check that each switch writes the profile, that re-reading it shows the new unit and meal setting, and that the store remembers the patient as current.